Laying out a route's plan is slow and uses far more memory than it needs on long routes. Every plan element carries its own tag beside its value. Each curve or straight step reads and writes elements one at a time through checked accessors, converting each value on every access. A long route can mean millions of elements. I want plan building and decoding to be faster and leaner. The computed coordinates must stay bit-for-bit identical, out-of-range accesses must still be rejected, and the file byte count and equality comparisons must not change.

Today `planimetria_percorso` holds a `std::vector<valore_planimetria>`, and each element pairs a tag (empty, whole number or real) with its value. `operator()` hands out a reference through `.at()`. The curve code builds the plan one metre at a time. `differenza` fetches P(m-1) and P(m-2) through `operator()` and `come_reale()`, and `poni` writes back through `da_reale`. Every step therefore pays four checked lookups per coordinate, plus tag handling on each one. Storage costs a full tagged element per metre per coordinate, even though almost all elements in a built plan are reals.

The tags are not really per element. A plan is a short sequence of runs per coordinate: whole numbers at the start, then reals, then empties to the end. So I keep the values as a plain vector of doubles and the tags as a small vector of runs, each with a start index and a tag. A 16-bit whole number is exact in a double, and an empty element can hold 0. That cuts storage roughly to the doubles alone. It also lets a run of steps work on a contiguous span. `passi(da, a)` checks the whole range once, tags da .. a-1 as reals, and returns elements da-2 .. a-1. The step loops then index the span directly. I considered keeping the tagged vector and just hoisting the bounds check, but the per-element tags and conversions would stay, and so would the memory.

The loops must reproduce the old arithmetic exactly. A straight step becomes p[i-1] + (p[i-1] - p[i-2]), the same grouping as before. A curve step computes d0 and d1 from the old x and y before writing either, then adds (d0 + k*d1) and (d1 - k*d0). The cursor logic moves into `avanza`. It steps from the cursor up to min(a, `ultimo_metro_curve`), but always at least one step. It fails when the cursor ends past that last metre, which matches the old loop, since that loop also stepped once before checking. It returns true without stepping when the cursor is already past a.

Single-element writers still exist, so the non-const `operator()` returns a small proxy. The proxy derives from `valore_planimetria`, so reads still work, and assigning through it calls `poni`. The const overload now returns a value instead of a reference. Any caller that holds a reference or pointer to an element probably needs a look. `poni` and `passi` must keep the run list canonical: they split a run where a different tag lands inside it and merge neighbouring runs with equal tags. The defaulted `operator==` compares the run list directly, so two equal plans must always end up with identical runs. An index outside the elements must still throw `std::out_of_range`, including da < 2 in `passi`.

Other code follows. `byte_planimetria_attesi` sums per run (2, 4 or 10 bytes times the run length) instead of per element. The decoder builds the new container directly and drops its up-front `reserve`, since growth is now cheap doubles. The field reader is also losing its per-line start table as part of the same memory effort, counting lines lazily instead.

Tests should pin down several things. Curve and straight sequences must produce exactly the doubles the per-element version gave, including the stop at `ultimo_metro_curve`. The expected byte count must match for mixed-tag plans. Runs must stay merged after assignments that change a tag in the middle, at the edges, and back again. Plans built by different paths must compare equal when their contents are equal. Out-of-range reads, writes and `passi` ranges must throw.